When a user points `tessarow accounts` at an ldaps URL on a port that speaks plain LDAP, and the server answers the TLS greeting with an LDAP notice of disconnection, the failure should tell them what to write instead. That is, it should suggest ldap:// with the same host and port for StartTLS. This behaviour needs a regression test.

Today `Connection::StartTls` recognises a reply whose first byte is 0x30, where a TLS record was due, and describes it as the server answering in plain LDAP. `Session::Secure` then compares the error cause against that same text, typed out again, to decide whether to append "; for StartTLS use ldap://" plus the address. The two copies of the string can drift apart without any error, and then the hint quietly disappears. I'll move both descriptions, the plain-LDAP one and the closed-connection one, into shared constants next to `Connection` and have both sides use them. I'm choosing that over matching on a substring or adding an error code because it is the smallest change that ties the producer and the consumer together.

The test should pin the whole user-visible line. A `ScriptedServer` sends an extendedResponse (tag 0x78) with protocolError, the message "protocol error" and the notice-of-disconnection OID. The run should exit with status 1 and log exactly kNetworkError plus "TLS handshake failed (the server answered in plain LDAP, not TLS); for StartTLS use ldap://127.0.0.1:" and the port. The closed-connection path probably deserves its own test too.